The input line in the control center does not fit the newer ways of working. A new "Linienzug" (polyline) and a new "Messen" (measure) tool are being added. With "Linienzug", a typed length or a "<angle" direction should work for every next point, just as it does for a single line's end. Today it only works at ACTION_LINE_END. A typed angle should also hold the band to that direction at once. Pressing Enter on an empty field does nothing, but it should act like Enter in the drawing window: end a chain, or repeat the last operation. A number typed while a rotate or scale base point is wanted is rejected with a message that does not explain what to do first.

At the moment OnTypedEntry accepts an ENTRY_ANGLE only when m_nAction equals ACTION_LINE_END. TakeTypedValue turns a plain number into a point only for the circle's radius or for ACTION_LINE_END. Every other step gets TEXT_NO_VALUE_HERE. The returnPressed handler passes every text to OnTypedEntry, including an empty one. The new polyline step ACTION_POLYLINE_NEXT also ends a line from the anchor, so it should behave the same as a line's end.

Rather than repeat "m_nAction == ACTION_LINE_END || m_nAction == ACTION_POLYLINE_NEXT" in both places, I am adding a small helper in the anonymous namespace, EndsALine, and using it in both checks. That keeps the two rules from drifting apart if another line-ending step is added later. The length calculation does not need to change. It already works from m_view.GetAnchor(), and in a chain the anchor is the last point.

When an angle is typed, recording m_dTypedAngle is not enough. The rubber band still follows the cursor freely, so the user cannot see the direction, and a click would ignore it. So I also call m_view.FixBandAngle, which projects the probe point onto that direction. The view comment says it has to be called after SetMode. In this path that holds, because the step is already entered when the user types. EnterStep now resets m_bTypedAngle, so after each chain segment a stale angle should not carry over. I still need to check that SetMode or EnterStep also clears the view's fixed angle, or the view and the dialog could disagree.

For an empty Return, I trim the text and, if nothing is left, call OnEnterKey and return without clearing anything. This way Enter in the field and Enter in the drawing window, which arrives as CAD_COMMAND_ENTER, share one behaviour. For rotate and scale, a number typed before the base point is still refused, because the angle or factor belongs in the dialog that opens after the base point. But the message now names what to do, with separate texts for ACTION_ROTATE_BASE and ACTION_SCALE_BASE. Every other step keeps TEXT_NO_VALUE_HERE.

Tests should cover these cases:
- A length typed during ACTION_POLYLINE_NEXT creates a segment from the last point towards the cursor.
- "<a" then a length gives the exact direction, and the angle is forgotten at the next step.
- "<a" outside any line-ending step is still refused with TEXT_ANGLE_ONLY_FOR_LINES.
- An empty or whitespace-only Return calls the Enter handling and leaves the field untouched.
- A number at the rotate or scale base step shows the matching message and returns false.